The CSV export writes straight into the chosen file, truncating it right away. So a failed export, such as a full disk or a cut write, destroys the file that was there and leaves a partial one behind. A failed export should keep the old file untouched. Only a complete file should replace it.

Today CsvExportFile opens the target with fopen "wb" in its constructor, so the existing file is emptied at once. WriteLine records a failure in failed_. Close calls CloseNow and reports success only if nothing failed. The result is reported honestly, but on failure the old content is already gone and a partial file is left in its place. The same pattern is being replaced elsewhere by TWholeFile. It writes beside the target and moves the file over it on Commit, and the query save, XLSX, memory streams and PDF printing all move to it. WriteFileBytes is described as going through it too. So I wrap a TWholeFile instead of building yet another temporary-and-rename scheme.

With that, IsOpen becomes Ok() and Close becomes Commit(). WriteLine writes to Stream() and returns false when the line fails. The explicit failed_ flag goes away, on the assumption that Commit notices stream errors. That assumption needs checking in TWholeFile, since a later successful line must not hide an earlier failed one. A test should pin two things: after a simulated write failure, Close returns false and the prior file is intact; on success, the new content replaces it.